Short date formats taken from the regional settings do not reliably read back what they write. Patterns with quoted literal text, such as Spanish "d 'de' MMMM 'de' yyyy", a Cyrillic abbreviation, a "?" standing in for a letter the code page lacks, or doubled apostrophes, and patterns carrying right-to-left, Arabic letter or left-to-right marks, can produce text the parser rejects or misreads. Any date we display should parse back to the same day. Displayed dates should not contain invisible direction marks, and pasted text that still has them should parse.

The existing date tests cover lenient parsing with a British profile, but nothing checks that a short date format with literal text survives a format and parse round trip. Windows locales do ship such patterns: Spanish uses quoted "de", some Slavic locales append a quoted letter and a period, East Asian ones put literal characters between fields, and Arabic ones place RLM or ALM marks before the separators. The pattern arrives as UTF-8 bytes, and a letter the code page cannot hold shows up as "?". My guess is that format_date and parse_date treat the quoted parts, the "''" escape and these multi-byte marks inconsistently. The likely failures are that "?" or the letters of "de" get taken as field characters, or that the marks end up inside or between numeric fields.

I want one rule that both sides share. Quoted text is emitted verbatim and must match verbatim, "''" means a single apostrophe, and the three direction marks are dropped from the pattern when formatting and skipped in the input when parsing. Stripping marks on output keeps "15/3/2003" clean for display and copying. Skipping them on input means text pasted from another application, with the marks still in it, still parses. I would rather fix the shared pattern handling than special-case each locale.

The test loops over a set of patterns and asserts that parse_date(format_date(day)) equals the day, filling monthNames[2] so the MMMM case has a real name. It also pins the exact output for the Arabic-style pattern and for the Spanish one ("1 de diciembre de 2003"), and checks that input carrying RLM marks parses to the same day.